Several sources in the VST plugin wrapper and its test host don't match the project's formatter output. Many signatures, calls and initializer lists are wrapped well short of the column limit the rest of the code uses, and there is a stray double blank line near the top of the wrapper source. As a result, running the formatter rewraps these files and adds unrelated noise to every nearby diff. The goal is for the wrapper, its header, the entry-point file and the test host to be exactly what the formatter produces, with no change in behaviour.

Right now IPlugVST::HostTime builds its wanted flag mask across two lines. VSTDispatcher and Host::Answer split their parameter lists early. The kHosts table in HostId is laid out three entries per row. The CallHost declaration, the SetBlockSize clamp, the CanDo string comparisons, the GetPinProperties label formatting and the processReplacing and processDoubleReplacing calls in Host::Process all break before they need to. There is also an extra blank line after the using-directive. None of this is wrong, but it is not how the formatter lays these lines out with a wider limit, so anyone who formats on save picks up these rewraps along with their real edit.

I'll run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. That keeps the result reproducible and stops it drifting again. It touches the wrapper source, its header, the file that exports the entry points, and the test host. There are probably other files that already match and need nothing. I won't mix any logic changes into this. A pure reformat is easy to review, because every token stays the same and only the whitespace and line breaks move.

A few spots need a second look even though only the layout changes. The kHosts table becomes four entries per row, and I have to confirm the entry order is unchanged. HostId returns on the first std::strstr match against the product string, so reordering could change which id a host gets. The HalvaneMainEntry declaration now has its return type on one line and the name on the next. The visibility attribute and the __asm__("main") label still need to bind to the same declaration, so the exported symbol hosts look up does not change. The CanDo condition merges two comparisons onto one line, and its short-circuit grouping with || has to stay the same.

There is no new behaviour to test. What matters is that the plugin and test host still build, and that the existing host-driven tests still pass unchanged. That covers dispatch, processing in each precision, host-id detection and canDo replies. A run of the formatter in check mode over these files should now report nothing to change, and that is the real thing to pin down so the code does not drift from the formatter again.